Converting values to money and to binary types does not behave the way SQL Server scripts expect. A text such as '$1,234.56' or '-€12' is not read as a number when cast to money, because the currency symbol and the digit-grouping commas get in the way. Casting a whole number or a text to binary(n) or varbinary(n) does not give SQL Server's bytes: integers should become their big-endian bytes, padded or cut on the left, and texts and binaries should be padded or cut on the right. Ported queries that rely on these conversions return wrong or empty results.

This file already has the money and binary helpers. fnMoney works on values it can already read as numbers. fnBinInt goes one way only: through integerOfBytes it turns a blob into a whole number of a given precision. Nothing yet turns a value into binary or varbinary bytes. Nothing yet prepares a currency-formatted text before it is read as money. So a cast of '$1,000' to money cannot read the text, and a cast of an int to binary(2) has no helper that yields its bytes.

For money I want a plain text-normalising step, moneyText, and an SQL-facing wrapper that applies it only to text values and passes everything else through unchanged. Keeping it apart from fnMoney means the existing kv_money and kv_try_money keep their behaviour. The translator can probably wrap the argument in the new function before the money conversion. That translator side lives in other files and still needs a look. The normalising trims the text, then removes one currency symbol, judged by QChar::Symbol_Currency, either right after a leading sign or at the very start. That covers '-$5', '$-5' and '$5'. Commas are removed only when a digit comes before them and a digit or another comma comes after. A text of commas alone therefore stays unreadable as a number and does not turn into an empty string or a zero.

For binary I want one function, kv_binof, taking the value, a width, a size and a fixed flag. The caller knows the source type, so it passes width 1, 2, 4 or 8 for tinyint through bigint, and 0 for text or binary. Doing the integer case by the type's byte width is the only way to get SQL Server's fixed-length big-endian layout. The raw int64 alone cannot tell a smallint from a bigint. For a number I emit the low width bytes from most significant down. If that is longer than the size, I keep the rightmost bytes. If the target is fixed and shorter, I pad zero bytes on the left. For text or blob the bytes stay as they are, are truncated to the first size bytes, and are right-padded with zeros only when fixed. A size of 0 or less means varbinary(max), which I treat as the largest qint64, so nothing is cut.

Edge cases: NULL in gives NULL out. An empty blob can hand back a null data pointer, so I fall back to an empty string before building the QByteArray. Negative integers go through quint64 so the shifts give two's-complement bytes. The result is returned with sqlite3_result_blob64 and SQLITE_TRANSIENT, because the QByteArray dies at the end of the function.

Both functions have to be registered in registerFunctions: the binary one with four arguments next to kv_binint, the money-text one with one argument near kv_money. The SQL translation of CAST and CONVERT to money, binary and varbinary probably needs to call them with the right width and size. I still have to check where that happens.

Tests should pin down the following. '$1,234.56', '-$5', '$-5' and '+€3' read as the expected money. ',,,' stays unreadable. Non-text values pass through unchanged. A smallint 1 as binary(4) gives 00 00 00 01. An int 258 as binary(1) gives 02. A bigint -1 as varbinary(2) gives ff ff. A text 'ab' as binary(4) gives 61 62 00 00, and as varbinary(4) gives 61 62 with no padding. A long text is cut to its first bytes. Size 0 keeps everything. NULL stays NULL.